Merging instruments by symbol, merging short-locate requests by id, and giving positions their symbol from an instrument id all scan the whole list linearly. This gets slow with large instrument lists. Lookups should be faster, with merge order and first-match results unchanged.

Today BrokerState keeps instruments and short_locate_requests as plain vectors. apply(event::Instruments) walks the list to find an entry with the same symbol, replaces it in place, and otherwise appends. ShortLocateUpdate does the same by id. fill_symbols walks every instrument for each position until it finds the first one whose id matches. That is quadratic work on large snapshots. I want a keyed list that keeps vector order but indexes entries by a primary key, and for instruments also by a secondary key. Then put() and first_with() replace those hand-written loops. A plain map would lose list order, and the tests index instruments[1].

The subtle part is keeping "first with this id" correct. When an entry is replaced, its id can change, which hands the id to a later entry or gives it to an earlier one. Entries appended after a replacement must also count. A missing symbol counts as one key, so two instruments without a symbol collapse into one. Duplicates inside a single message replace in place. Code that assigns a list wholesale, such as restoring saved short locates on connect, probably needs a look so that the index is rebuilt. Tests should cover each of these merges and the symbols that positions get afterward.